When the program was killed during its previous run, the next start quietly opens an untitled document instead of the last job, and the user is never told why their work did not come back. On such a start the user should get a single message naming the job that was not reopened. If instead a job is opened explicitly, for example from the file manager, that job should open normally and no message should appear.

Today, when the marker `chiusura.ok` is left behind by a killed run, startup deliberately skips reopening the last job. The window comes up on `senzanome()`, and the existing test checks that `m->messaggi` stays empty. The skip is right, because reopening whatever may have caused the crash would be risky and the job on disk (`ponte.lav/dati.cm2`) is left untouched. The silence is the problem: the user sees an empty document and has no idea their job was held back on purpose. So when startup detects the marker and there is a last job it declines to restore, it should show exactly one message: "L'ultima esecuzione del programma non si è conclusa normalmente: il lavoro <path>ponte.cmb non è stato riaperto." The path should be the job's full `.cmb` document path.

The message belongs only to the automatic-restore path. When a document is passed on the command line, which is what the `avviata(path)` overload probably simulates, the user chose it explicitly. That job should open, and no warning about the last job applies, even though the marker is present. I want the first existing test extended to pin down the exact message and its count. A second test should cover the command-line case with no messages. Both should check that the marker persists through the run and is removed on a clean close. I still need to look at whether the startup code knows if a command-line document was given at the point where it decides to skip the restore.